The world-collision routine for particles sits in this file, apart from the per-frame particle sweep that calls it for every particle on every step. Because of that split, the compiler probably cannot inline the call, and the cost falls on the hottest loop of the simulation. The collision code should sit with the sweep, in the same compilation unit, so the call can be inlined. Collision behaviour must stay exactly as it is: the same bounds tests, surface interpolation, reflection and per-axis friction, so particle motion does not change.

Today `CollideWithWorld` lives here next to `HasCollision`. It predicts the particle's next position from `Velocity * dt` and skips particles outside the XZ extent. Points exactly on the border count as inside, and NaN positions fail every comparison, so they are left alone. It maps the point to grid coordinates using `CellSizeX` and `CellSizeZ` and clamps them to a cell index between 0 and the last index of `Normals`. It then interpolates bilinearly between `Heights` at `cellX` and `cellX + 1` and at `cellZ` and `cellZ + 1`, and adds `origin.y` to get the surface height. A hit happens only when the predicted y lies within 0.2 of that surface. On a hit it mirrors the reversed, normalized velocity about the cell normal, keeps the speed, and scales each axis by one minus the matching `WorldFriction` component.

The issue is not correctness but where the code sits. The sweep calls this function per particle per frame from another translation unit, so without link-time optimization each call is an opaque out-of-line call. I want the body beside the sweep, where the compiler sees it and can inline it. One option is to make the function `inline` in a header. That would expose its body and its includes to every file that pulls in that header. Another is to rely on LTO, but that ties performance to build settings. Moving it into the sweep's file and giving it internal linkage keeps the code local and makes inlining something the compiler can do by default. I leave a one-line comment here so nobody goes looking for it in this file.

The move has to keep the logic exactly as it is. That covers the inclusive border test, the NaN fall-through, and the clamp that keeps `cellX + 1` and `cellZ + 1` in range, which probably relies on `Heights` having one more row and column than `Normals`. It also covers the 0.2 band and the per-axis friction factor. `HasCollision` stays here. The other file needs whatever helpers this one uses, such as `VectorLength`, `Normalize` and `DotProduct`, and `<cmath>` for `std::floor`. Any header declaration of `CollideWithWorld` probably needs removing or must match the new linkage, and includes in this file may become unused.

Tests should cover the behaviour, not the location: a particle exactly on the extent border collides, and a NaN position leaves velocity unchanged. A particle just outside the 0.2 band passes through, while one inside is reflected off the normal with its speed kept and each axis reduced by its friction factor. A point at the far edge clamps to the last cell without indexing out of range.